Mail that carries 8-bit text without declaring a character set comes out garbled. Older mailers often send Windows-1252 bytes this way: curly quotes, umlauts, dashes, the euro sign. If such a message arrives without a declared charset, or with one wrongly claiming us-ascii, its body, its parts and its raw header lines show replacement characters or mojibake. Such text should read as Windows-1252 unless the bytes are valid UTF-8, in which case they should read as UTF-8, so the messages display the way the sender meant.

The parser probably decodes undeclared 8-bit bytes in only one way, either as Latin-1 or as UTF-8, and it may do so differently in different places. A single-part body, a multipart part and a raw header line such as X-Note each reach text through their own path. Latin-1 maps 0x93, 0x94, 0x96 and 0x80 to C1 control characters instead of curly quotes, an en dash and the euro sign. UTF-8 turns lone high bytes into replacement characters. A part labelled charset=us-ascii that still holds 8-bit bytes is the same situation in practice, because the label cannot be true. I want one shared helper: if the bytes are valid UTF-8, decode as UTF-8, and otherwise decode as Windows-1252. Every site that currently falls back on undeclared or ASCII-labelled text should call it, rather than patching each path with its own guess. Pure ASCII decodes the same either way. I need to check that a charset naming something real, like iso-8859-1, still wins over the guess.

The test should cover both byte flavours: a Windows-1252 string with smart quotes, ü, ß, an en dash and €, and a UTF-8 string with curly quotes and umlauts. For each, it should check the single-part body lines, the raw header line at index 1, and both parts of a multipart message, one with no charset and one labelled us-ascii. All of them should decode to the same expected text.